The bridge response tests repeat themselves. One test decodes a "sent" reply, a node news event, null radio settings and a foreign protocol version all at once. Another builds a full radioSettings response and checks that it encodes without nulls and decodes back unchanged. Much of this looks like what other tests already pin down, so the suite takes longer to read and breaks in several places for one cause. I want the response tests cut down to the cases nothing else covers, each under a name that says what it checks.

Today DecodesRepliesAndNews does four things. It decodes a "sent" reply and checks its lowercase requestID, event and packetID. It decodes a "node" news event and checks the long name and the missing requestID. It decodes radioSettings with "settings":null into an empty optional. And it shows that a protocolVersion of 2 still decodes, because refusing it is the link's job. EncodesWithoutNullsAndRoundTrips encodes a radioSettings response with the recommended settings and a channel name, checks there is no "null" in the line, and decodes it back.

EachOptionalFieldHasItsOwnKeyOnTheWire already decodes a "sent" reply with packetID 17 and compares the whole struct, so the first check adds little. By its name, that test probably also covers what goes out on the wire for each optional field, which is most of what the round-trip test asserts. I still need to confirm that it covers encoding and not only decoding before I drop the round trip. The node decode and the lowercase UUID parse may be covered by the node and Uuid tests. I will check that too, and if they are not, I keep those assertions rather than lose them.

Two cases look covered nowhere else: an explicit null for settings, and a foreign protocol version that decodes instead of being refused. I keep both under a name that says so, NullSettingsAndForeignVersionsStillDecode. I shorten the comment but keep its point, that refusing another version is the link's job, so nobody later makes the decoder strict by mistake.

I change no production code here, only the tests. The same kind of trimming happens across most of the other test files, though two of them gain checks instead. What the remaining test must pin down is that a null settings field decodes to an empty optional rather than failing, and that a version of 2 is still read back as 2.